Atomic file writes, such as the last-good cache, always stage data in a fixed temp file named after the target plus ".tmp". Two writers can collide on that name, and leftovers are easy to mistake for real files. Each write should use its own uniquely named hidden temp file.

Today WriteCache stages its data in cachePath + ".tmp" and then renames it. When the disk is full, the error reads "write <that path>: " followed by kNoSpace. The name is fixed, so any other process that writes the same target reuses the same staging file. The watcher's health and metrics writes probably follow the same pattern through WriteAtomic. I am moving these writes onto one shared helper. It stages in a dot-prefixed file in the target's directory, with a random 16-hex-digit suffix. I prefer this to keeping a per-caller temp name because every writer gets the same behaviour, and the watcher can also pass an exact mode and a logger.

Because the suffix is random, the full-disk test can no longer compare the error string exactly. It should regex-match "write <state>/.last-good.json.<16 hex>.tmp: " plus kNoSpace. That pins down three things: the staging file stays in the state directory, it is hidden, and it carries the suffix. The test should still check that the old cache is untouched after the failed write.